When a structure is printed, bonds come out as hairlines. The gaps around labels and the spacing between the lines of a double bond already grow with the device's resolution, but the lines themselves stay one device pixel wide. At 600 dpi that is a small fraction of the screen's one pixel. Aromatic bonds also need to keep the screen's dash pattern once their lines get wider.

A printout should look like the screen, measured on paper: line width, double-bond spacing and dash lengths should all scale with resolution. The caller's pen should be the same after drawing as before.

`TChemGraph::DrawConnections` already computes `k = ppi / 96` from `Canvas->PixelsPerInchY()`. It uses `k` to scale the label gap and the distance between the lines of a multiple bond. It then draws with the canvas's pen as it finds it, which is one pixel wide on screen. On a 600 dpi device every bond is still a single device pixel wide, only about a sixth of what the screen shows. The geometry scales with the printer but the ink does not, so prints look faint and spidery next to the correctly scaled labels.

My plan is to set the pen's width inside `DrawConnections` to the old width times `k`, rounded and at least 1, and to make the pen solid. I cap the product before rounding so an absurd resolution cannot overflow. The old width and style are saved and restored at the end, so callers never see a changed pen.

Aromatic bonds are the catch. They rely on a dashed pen, and wide pens draw no dashes of their own, so simply widening the pen would turn aromatic bonds solid. I don't want to hand a scaled dash pattern to the pen, since the canvas abstraction can't carry one. Instead I draw the dashes myself as short solid segments with the wide pen. The period is 24·k with 18·k of dash, matching the screen pen's 18 on and 6 off. The round caps add half the width at each end, so each segment is shortened by that much to keep the ink near three quarters of the period. For an unmapped canvas with known device size, I clip the parameter range to the device plus one period's margin and cap the number of dashes. Without that, a huge, mostly off-page bond would loop almost forever.

Edge cases: a zero-length bond draws nothing, and a bond wholly outside the margin returns early. A dash near the end is clamped to the bond's length, and its end is never placed before its start. At 96 dpi `k` is 1, the width stays 1, and the screen output should look as before apart from the hand-drawn dashes.

In the existing test `BondSpacingAndGapsGrowWithTheDeviceResolution`, the line is now two pixels wide at that test's resolution and ends in a round cap of radius 1. The ink therefore reaches slightly further toward the label than it used to. The light gap shifts to columns 126–128, and ink is expected by column 131 instead of 133.

A new test should print through a `QSvgGenerator` at 600 dpi, 1000 by 1400, and rasterize the result with `QSvgRenderer`. It draws a single, a double and an aromatic bond of 100 units with `ShowMoleculeInABox`, capped at 600 pixels so the scale is 6. The test sets the canvas pen to `psDot` beforehand and checks afterwards that width 1 and that style survive. Measuring down one column through all three bonds, it checks:
- each line is about round(6.25) = 6 pixels thick;
- the single bond sits centred on its axis;
- the two lines of the double bond sit round(1.65·6.25) = 10 pixels either side of their axis;
- along the aromatic bond, about 0.75 of the pixels are inked;
- there is ink at 9·k and none at 21·k into the first two periods, so the dashes start at the bond's start.